The about box's settings prompts (the logging one in particular) hold whole paragraphs of text. Today the question dialog shows that text on a single unwrapped line, so the box can be wider than the screen and the user cannot read it or reach its buttons. The prompt should wrap and the dialog should stay within the screen's width.

AboutBox::Ask currently calls the static QInputDialog::getText with the prompt as the label. That helper builds its own dialog and gives me no handle on it before it runs. Its QLabel does not wrap, so a paragraph-long prompt sets the dialog's width to the length of the whole sentence. The logging prompt in particular is wider than most screens. To change that I need the dialog object itself. So I construct a QInputDialog on the stack and set the title, label text and default text value. I find its QLabel child and turn word wrap on. I cap the dialog's maximum width at the available width of the screen the about box is on, and then call exec(). Wrapping alone might still let the layout pick an odd width, so the width cap is the real bound.

The existing behaviour has to stay the same. A cancel (exec not Accepted) returns early. An accepted but blank answer still returns before the settings-writable check. Only then does the answer flow on as before. The test should catch the logging prompt while it is modal and read its frameGeometry width and the screen's available width. It should check the width is positive and no greater than the screen width, and that the label text still equals LoggingPrompt().prompt.